The codebase mixes two naming styles for free functions. Some are in PascalCase, such as the vector helpers Add2, Sub2 and Length2, the colour helpers ColorRed, ColorAlpha and MakeColor, and the feedback entry points QueueBallRemoval, UpdateBallRemovals and AddDiamondBolt. Others are in lowerCamelCase, such as drawOnly, setTexture and loadTexture. The mix makes call sites harder to read, and it makes guessing a name harder when writing new code or tests. Every free function should follow the lowerCamelCase convention, and all callers, including the board drawing tests, should still build and pass with no change in behaviour.

Right now, the board drawing test calls helpers under PascalCase names. It uses Add2 to offset a ball's bounce centre, QueueBallRemoval and UpdateBallRemovals to set up the popping wobble, and ColorRed and ColorAlpha to check the defeat darkening and the fade alpha. In the glint test it builds a distance with Length2 and Sub2. Its own fixture helpers are lowerCamelCase: drawOnly, named, drawn, centreOf, setBoard and deselectBall. The declarations in the feedback header are PascalCase as well, including ResetFeedback, AddScore, the On* event hooks, the Count*Removed counters, FinishMove and the diamond bolt functions. Elsewhere, the balloon code calls CosDeg, MeasureText, WrapText, Angle2 and RectWidth, and defines DrawLightBox. Nothing is broken. The mix is the only problem.

I am renaming the declarations to lowerCamelCase rather than renaming the lowerCamelCase functions up to PascalCase. More of the codebase already uses lowerCamelCase, including local helpers like scaledAlpha, layOut and drawPointer, so this direction touches fewer names. The other choice would be temporary aliases, but they would leave both spellings alive and defeat the purpose. The rename has to be complete in one step, so every declaration, definition and call site moves together. Doc comments that name the functions, like the one mentioning ResetFeedback and FinishMove on FeedbackState, should follow too.

The main risk is a clash with an existing name. In the board test file, a local function is already called distance, and it wraps Length2(Sub2(...)). I need to confirm that the new lowercase names, such as measureText, wrapText or scale2, do not collide with locals, members or fixture methods elsewhere. A collision like that could shadow a name or change which overload is picked. This needs a grep over the whole project rather than an assumption. Type names like Vec2, Color and Rect, and macros, stay PascalCase, since only functions are in scope.

For tests, the existing assertions are the check, and their expected values must not move. Examples are the 35.2 times 1.16 width, the red channel at 255 times 0.6, the alpha at 255 times 0.25, the colour values passed to MakeColor, and the glint phase formula. If the whole suite builds and passes unchanged apart from the renamed calls, that shows the rename is purely mechanical. No new test is needed. A build failure from a missed caller is the signal I rely on.